Hosts may get, count and close the single process-wide driver object from several threads at once. Today these steps race. A get can hand out an object that another thread's last close is freeing, or two gets can each make a new driver. Every driver handle must stay usable until its own close, and the last close must free the one object.

Today TVxSQLDriver::closeHandle decrements FRefs and deletes the object at zero or below, with no synchronisation. getSQLDriverInterBase reads TQelSQLDriver::Instance() and creates a new driver when it is null. DBXLoader_GetDriver calls the entry and then does addRef, again with nothing holding them together. So a close on one thread can free the object between another thread's lookup and its addRef. Two concurrent first gets can also each make a driver. An atomic counter alone would not help, because lookup, create and count must form one step. I am adding one mutex, taken from rtl::ForkHeldLock at a new rank below TraceBridge so the fork ordering stays consistent. Close, the get entry, and the loader's obtain-plus-addRef each run under it. The loader can't call the exported entry while holding the lock, since the entry takes the same mutex. So it calls a lock-free Obtain directly.

setIdeVer runs on each get while other threads read ideVer to build connections, so FIdeVer becomes atomic. The test runs eight threads, each doing many rounds of get, create connection, close. It checks that no call fails. At the end two fresh hosts should receive the same driver, which probably means nothing was left counted or freed twice.